Returning from a method in the interpreter does more work than it should. Calls and returns are among the most frequent instructions, so the return path and the call-record bookkeeping behind it should be made cheaper. Every observable behaviour must stay exactly as it is: the same errors, the same fatal messages, and the same stack-fault checks.

Today op_ret decodes both operands, S32(1) and S32(5), into locals before it checks anything. It then asks methodStack whether it is empty, and calls size() again to compare with internalThrowReturnDepth. On the error paths the decoded operands are wasted, and the call-record size is read twice. I will read the size once into a local depth and use it for both checks: zero raises KErrInvalidArgument after SAVE(8), and a match with internalThrowReturnDepth is fatal. Each operand will be decoded only where it is used. The newSp bound, the returnSlot arithmetic and the removeLast call stay the same.

The other half is the call-record type. Its room is now fixed in the type, so the compiler sees the bound instead of a member read at runtime. Its removeLast tests for an empty count directly instead of going through checkedIndex. That is probably the same outcome on an empty stack, an index error for -1 against size 0, but it still needs a check. methodStack and frameStack have to be declared with that room.

Tests should cover four cases: a ret with an empty method stack, a ret at the internal-throw depth, an out-of-range sp offset that hits stackFault, and a normal return that restores the pc.